When a file's chunk write fails, the indexer decides whether the stop code is "reindex_required" or "file_persist_failed" by checking whether the failure text contains "REINDEX_REQUIRED". Any other failure whose message happens to contain that word is misreported as needing a reindex. A SQLite error from a trigger is one example. The code should come from what the store actually refused. Only the store's identity refusals should yield "reindex_required". Every other write failure should yield "file_persist_failed", whatever its text says. The logged error line should stay as it is today.

Right now `persist_failure_code` takes a string_view and returns kReindexRequired whenever the text contains "REINDEX_REQUIRED". In `index_file`, a failed write is collapsed into one string, either the worker failure wrapped as "RAG SQLite worker failed: …" or the store's message. That string is logged through `error_file_persistence_failed` and then passed to the code function. The store's own refusals (identity mismatch, missing identity on upsert, dimension mismatch) all start with "REINDEX_REQUIRED", so the substring test works for them. It also fires for any SQLite text that contains the marker, such as a RAISE message from a trigger.

The cause is that the failure's meaning travels only inside free text. I'll give rag_store a kinded failure: an `Error` with a message and an `ErrorKind` of either Other or ReindexRequired. `upsert_file_chunks` and `ensure_embedding_identity` will return it. Its constructor from a plain string is implicit and defaults to Other, so every existing `fail(...)` and SQLite error passes through unchanged. Only the three refusal sites set ReindexRequired explicitly. I could instead tighten the string match to a prefix test. The trigger message in my new test begins with the marker, though, so a prefix test still misfires, and the store's text is not a contract I want callers to parse.

`persist_failure_code` then takes `const rag_store::Error&` and compares the kind. The header only needs a forward declaration of `rag_store::Error`. In `index_file` the local failure becomes an Error. The worker-failure path builds it from text, which makes it Other, and that is correct because a crashed worker is not a stale index. The log keeps receiving `failure.message`, so the logged text is the same as before. The store's existing tests that compared `.error()` with a string need updating to check `.message` and `.kind`, or to compare with a whole Error. Other callers of these two store functions probably need a look too.

In the indexer test I'll add a `failed_write` helper for the repeated check. It captures the logs, asserts the run fails, asserts exactly one Error-level line "file persistence failed path=… error=<logged>", checks that every such line has target "rag_indexer", and returns the outcome. The existing identity-refusal test switches to this helper and still expects "reindex_required", with the old row and chunk kept.

The unit checks on `persist_failure_code` should pin down three cases. A lock message gives file_persist_failed. A plain Error whose text contains "REINDEX_REQUIRED" also gives file_persist_failed. An Error of kind ReindexRequired gives reindex_required. A new pipeline test creates a BEFORE INSERT trigger on rag_chunks that aborts with "REINDEX_REQUIRED lookalike". It expects file_persist_failed, that exact text in the log, and no manifest row left behind for the file.